The logic that works out the system's time separator lives privately inside this one dialog file. Other screens also need to show times with the user's separator, and they should not each carry their own copy. The separator logic should be shared so every screen agrees.

Right now this file defines a file-local `timeSeparator()` in its anonymous namespace. It walks `QLocale::system().timeFormat(QLocale::ShortFormat)` and returns the first character that is not a letter. If there isn't one, it falls back to a colon. That is the only reason the file includes `QLocale`. Because the helper is file-local, any other widget that wants the same separator has to copy it. Copies drift apart, for example in the fallback or in which characters they skip.

I'm moving the helper into a shared `ui/time_separator.h` and including that header here, and `QLocale` goes away with it. The existing call sites in this file should keep working if the shared function keeps the same name and signature, though I still need to check whether it sits in a namespace. I also need to create the header and its source and add them to the build. A test should pin down two cases: a format like "HH:mm" gives ':', and a format with no non-letter character gives the colon fallback. A locale with "." as its separator is also worth covering.